Saving a song as an RCP file loses things without saying so. The file's time base is fixed at 48, so a song with a finer time base has its notes pushed forward to the next step of 48. Two strikes of one key that land within one such step end up on the same step and turn into one. The song's second text (a MIDI file's copyright text) is dropped because an RCP file has nowhere to keep it. The user should be told after a save how many notes were moved, how many were merged, and that the second text was left out.

Today BuildItems walks a track's events and keeps a running count of song steps in `time`. It converts each position to time base 48 (kRcpWriteTimeBase) by rounding up from song time, and it rounds the gate up to where the note ends. This rounding is deliberate and nothing in the file is wrong. The problem is that it happens silently. WriteRcpSong encodes every track through EncodeRcpBody and returns 1 when the file has not failed, and it never reports what the time base did to the notes. It also never mentions the song's secondText, which it does not write.

There are two outcomes to tell apart. A note whose song position is not a whole number of file steps, meaning `at * to % tb != 0`, is moved later. That is an approximation, and it belongs with m.NoteApproximation. A note that lands on the same file step as the previous strike of the same key, when that earlier strike was at a different song time, disappears into it in practice. That is a loss, so it belongs with m.ShowLeftOut. To detect a merge I need the last strike for each of the 128 keys, storing both its song time and its file step. That is a small fixed array local to BuildItems, indexed by `k & 0x7F`. I store the song time too so that two strikes already at the same song time are not counted as merged by the writer, because the song itself had them together. A merged note is not also counted as moved, so the two counts never overlap.

Only real strikes should count. I limit this to notes with a positive gate and a positive velocity, because a zero-velocity note is not a strike a listener would miss. The note's start is `time - e.step()`. I name it `at` so the same value serves the end computation and the comparison.

The counts have to add up across all tracks of the save, not per track, so the message comes once per file. I pass a pointer to a counter struct through EncodeRcpBody into BuildItems, and WriteRcpSong owns a single instance. Making the pointer optional (null means do not count) leaves room for callers of EncodeRcpBody that only want bytes. The StepRounding struct and the new EncodeRcpBody signature probably live in a header that has to change too, and any other callers of EncodeRcpBody need a look. I considered emitting a message per note, but a song at a fine time base could produce thousands of them, so a count per category is the better fit.

Reporting happens only after the last track is written and the file has not failed. A refused or failed write should not also produce "notes moved" noise. The messages take singular or plural forms and include the song's time base so the user can see why. For the second text I treat the field as empty when it holds only spaces up to its 64-byte size or its first NUL. An unset text padded with blanks should not trigger the notice.

Tests should pin down several cases. A song at time base 48 reports nothing. A song at a finer base with one note off the grid reports exactly one moved note. Two strikes of one key within one file step, at different song times, report one merged and one moved. Two strikes of different keys in the same step report no merge. Notes with velocity 0 are not counted. A blank or space-filled second text gives no notice, and a non-blank one gives one notice. A refused track produces no rounding messages.